Converting numbers near the top of the double range to strings gives the wrong text. Number.MAX_VALUE should print as 1.79769313486231e+308, the way the player prints it. Today the 15-digit rounding lands on a value that overflows to infinity, so the string no longer parses back to a finite number and does not match the player.

numberToString formats d to a fixed number of significant digits, collects the mantissa digits into digits, and reads the exponent from the part after 'e'. After that it strips trailing zeros and picks exponential or plain notation. At exponent 308 that rounding can go upward. For Number.MAX_VALUE it gives 1.79769313486232e308, and that is past the largest finite double, so strtod would read the text as infinity. The player keeps the value below the limit, so we differ.

I handle it only when exp is 308. I rebuild the mantissa as a strtod-readable string and test it with std::isinf. If it overflows, I reformat with "%.15e", take the 16 significant digits, and drop the last one. That truncates instead of rounding, which always gives a smaller magnitude, so the result cannot overflow. It also leaves every other exponent on the normal path. The skip over buf honours neg for the leading '-'. Tests should pin down MAX_VALUE, its negative, and one exponent-308 value that does not overflow, to check that it still rounds normally.